Clipping voxelization spends most of each slice's time on work over empty space when the grid is large. Every slice buffer is cleared in full, and then the whole slice is handed on to storage and to the output consumer. Each of these passes touches every pixel, even when only a few rows of the slice hold anything. At large N that cost grows with the full slice area rather than with the drawn content. The wanted outcome is a per-slice cost that scales with the pixels actually drawn, while the written files stay byte-for-byte identical to what is produced today.

Today each slab callback resets the whole slice with a std::fill to opaqueBlack(). The slice is nx rows of nz pixels. The callback then copies the drawn pixels in, transposed so that window column x becomes slice row x, and passes the full buffer to stored_.paint and to context.consumer.slice. At large N most slice rows stay empty from one slice to the next, so the fill is nearly all wasted. Anything downstream that scans the whole buffer, such as a PNG encoder or a filled-voxel count, is also reading empty rows.

My plan is to record, per row, the span of columns the current slice writes, using a SliceRows that gets a mark(x, nz-1-y) for each drawn pixel. Before the next slice I refill only those spans and then reset the tracker. For this to hold, the buffer has to start out uniformly opaque black, so the one-time resize becomes an assign. A row-level tracker of first and end column fits the data better than a dirty-pixel bitmap: filling is per row, and the spans are cheap to keep. The same spans then travel downstream. paint takes them, and the consumer gets a new sliceWithRows that by default falls back to slice(). Consumers that cannot skip rows keep working unchanged, while the PNG writer can copy only the non-empty rows and let the encoder treat flagged rows as the encoding's empty pixel. I still need to check whether opaqueBlack matches emptyVoxelPixel for Colour only, and how Material slices behave in this path.

The edge cases are slices where drawn is false (every row ends empty after the clear), the very first slice, and rows whose span reaches column nz. The tests should pin down two things. First, an encoder told that some rows are uniform, with garbage in those rows, must produce exactly the same file as a full encode, across widths around the fast-path bounds. Second, a stack written with row spans must decode to the same pixels as the whole-slice path, and the filled counts over the spans must agree with the full count.